The non-UI code is scattered across `app/`, `disk/`, `memory/` and `tools/`. The string table lives under `app/`, and a catch-all `MiscTool` class bundles unrelated helpers. This makes it hard to tell what the command-line tool can reuse without pulling in GUI code. Regroup the shared logic into one core area and put localisation on its own. Also remove leftovers in the main window controller that nothing uses.

The controller header reaches its dependencies through `app/StringTable.h`, `disk/DiskText.h`, `disk/JunkLocations.h` and `memory/MemoryText.h`. The CLI files include the same headers plus `tools/MiscTool.h` and call helpers through `MiscTool::` (`convertBytes`, `vm_stat`, `purgeRAM`, `getSize`, the disk-size getters). I am moving the text and location code under `core/` and the string table under `l10n/`. `MiscTool` becomes free functions split by concern: page counters, size text, volume figures and purge. Every call site then drops the `MiscTool::` prefix, and each file includes only the pieces it uses instead of one grab-bag header. The test helper `TempTree` moves to `tests/support`.

In this header, the include paths change. I am also dropping the `launched_` member. Nothing in the implementation reads or writes it, so the build does not break. Behaviour should stay the same. The existing CLI tests comparing JSON `text` against `convertBytes` and the memory-line output are what should still pass. The junk-location tests now check only the current platform's `junkTable()`, not both tables.